The batch codec still detaches its worker thread when a job is restarted or released from inside the handler of the job's last event. A detached worker can still be running when the codec object or the program goes away, and nothing ever waits for it. Every worker thread should be joined by someone: by the next job's worker, by Wait, or when the job ends. Restarting a job from the batch-end handler must keep working. Wait should also reclaim the thread it waited for, so front ends and tests never leak a thread.

Today Start, before it touches any keys, looks at the old thread_. If the old worker's thread_state_ reports it has ended, Start joins it. If not, Start detaches it, because the call is coming from that worker's own last event handler. ReleaseThreadHandle works the same way: it joins only when called from another thread and the worker has ended, and otherwise detaches. Wait only blocks on the state's condition and never joins. So the ordinary "start again from event_batch_end" path always produces a detached thread that nothing joins.

I can't join the old worker inside Start when I'm running on it. Instead I keep the handle. If the old worker hasn't ended, I move it into a new previous_thread_ member. The new worker's lambda first takes previous_thread_ under thread_mutex_ and joins it, and only then runs thread_body. The old worker only has to return from the handler it is in, so that join is short. I do the hand-over after the key derivation and password setup, so an early false return leaves thread_ untouched. If std::thread construction throws, I move previous_thread_ back into thread_ so the handle is not lost. ReleaseThreadHandle simply stops detaching and leaves the handle for the next Start, for Wait, or probably for the codec's destructor, which still needs a look to confirm it joins. Wait joins after waiting, but only if thread_state_ is still the state it waited on, so a newer job isn't joined by mistake. It also skips the join when it is called on the worker itself, since joining oneself would fail.

Tests should cover a few cases: a job restarted from the batch-end handler and then waited on, ReleaseThreadHandle called inside that handler followed by destroying the codec, and Wait returning with the thread no longer joinable.